Several core helpers that production code and tests both rely on are named with a leading underscore, as if they were private, yet they are called across files. The names should say what is public and what is an internal detail, so callers and tests do not depend on pretend-private names.

Right now the job runner calls core::_resolve_set_num, _set_folder_name, _server_part_nums and _plan_copies directly, and the tests call them too. The leading underscore signals "private", but these are part of how the job works, so the marker is misleading. Pure helpers like _normalize_color, _strip_suffix, _safe_name and _dump_json really are internal and are only reached from tests. My plan is to give the used-across-files helpers plain public names and move the truly internal ones into a detail namespace. That is clearer than keeping the underscores with comments or making things static, because static would shut the tests out.

In this test file, only the two resolve_set_num calls need to change. Their behaviour stays the same: variants are tried in order, and with no connection the bare number comes back. One clash needs care. The runner already has a member called plan_copies, which would shadow the free function. So I rename the member to weigh_copies and update its call site.